Code that asks the user to pick a colour can't be tested through the scripted prompts double yet. Tests can script text, file, and font answers, but not colour choices. I want tests to feed queued colour answers, or a cancel, and check that the chooser was asked and with what starting colour.

The scripted prompts class overrides each prompt from the Prompts interface. Each override logs a Record with its Kind and the relevant inputs, then takes the next answer from a per-kind queue. If the queue is empty it gives the default, and `scripted` stays false. Font already follows this pattern, with a `fonts` queue and a `font` field holding the initial value. The interface is gaining a colour prompt that takes a parent and an initial quint32 and returns an optional quint32. So the double needs a matching override, a Color kind, a `colors` queue, and a `color` field in Record for the initial value.

I keep colour as a raw quint32 rather than a QColor so it matches the interface. I default the Record field to 0 so records of other kinds stay well-defined. The implementation reuses `take` with an empty optional as the default, so an unscripted colour prompt reads as a cancel. Tests should check that `count(Kind::Color)` rises, that the recorded initial colour and parent are right, that a queued value comes back, and that an empty queue gives nullopt with `scripted` false.